The slope-method window and the derivative window built on it still assemble their own window shell: object name, title, fixed size, a private stepper and timer slot, and hand-placed group boxes. Other windows are moving onto a shared stepped-form base. These two should join them and behave the same. The derivative window also needs its own caption on the step field, and that caption should be set when the window is built.

Today frmSlopeMethod1 derives straight from QWidget. Its protected constructor calls setObjectName, setWindowTitle and setFixedSize itself, builds Frame1, Frame3 and Picture1 with new, and owns a Stepper run_ and a Timer1_Timer slot. The caption of txtEpsilon is hard-coded as δX初期値, and Label4 is kept as a member, probably so the derivative window can retitle it afterwards. I want to derive from the shared stepped-form base instead, as frmLinearSystem1 and frmSOM now do. Then name, title and content size go through its constructor and setContentSize, the widgets sit on content(), and the stepper and timer handling come from the base. So run_ and Timer1_Timer leave this class. I still need to check that nothing connects to Timer1_Timer by name, and that the derivative window no longer reaches for Label4 or run_.

Rather than keep a label pointer for a later setText, I pass the field's caption as a stepName argument to the protected constructor. The public constructor passes δX初期値, and the derivative window passes its step-factor wording. Both rows of Frame3 can then come from one MakeBoxRows call. A row grid starting at (10, 26) with a 110-wide label, an 8 gap and a 34 pitch puts the boxes at x 128 and y 26 and 60, where they are now. Frame1 keeps its indexed name when there are several formula rows. MakeRunColumn still takes this rather than content(), which I should look at. Tests should pin the object names, the Label4 caption in each window, the box geometry, and that stepping still runs.